The terminal test harness can type a line and wait for raw output, but a test can't easily ask what the program showed in answer to a command. That makes it hard to check that a command is drawn only once it settles and that a late reply is drawn busy first. Tests need each shown text, as plain text, and the answer to a single typed command.

Today TerminalProgram offers type, waitFor over the raw output from an offset, output and end. Every test that wants to look at what a command drew has to dig through terminal bytes itself. That means escape sequences, carriage returns and the redrawn prompt. It also means telling an earlier drawing apart from the answer to the line just typed. The program clears the line being typed with an erase sequence, writes the text, then writes the prompt again. So the text between the erase and the next newline-prompt is what it showed. I'll cut shown texts out on that basis and strip the carriage returns.

command marks the output size, types the line with a carriage return, and waits. It only counts shown texts that appear after the echoed line has ended at its first CRLF, because anything drawn before that is no answer to it. If nothing comes within the bound, which defaults to 30 seconds, it answers empty. shownSince exposes every shown text from an offset. The test then pins down three things: an immediate order list is drawn exactly once with no busy overlay, a held refresh first shows the busy overlay, and after release it shows exactly one more, loaded drawing.